The preview code keeps its own private helper for taking a file's last path component. Other Quick Look code probably needs the same name logic. There should be one shared version, so that every caller strips trailing slashes and names files the same way.

Today this file defines a file-local lastPathComponent in its anonymous namespace. It strips trailing '/' characters, keeping at least one, and returns the text after the last slash. If there is no slash, or the text has shrunk to a single character, it returns the whole text. documentPage uses it to get the file name from request.fileURL. The quicklook utility file, which already has readFileContents, is a better home for it, where other callers can share it. I am moving it there unchanged into the maravel::quicklook namespace, rather than switching to std::filesystem::path::filename(). That call returns an empty name for a path with a trailing separator, which would change which names appear in the preview.

Here I delete the local copy and qualify the call as quicklook::lastPathComponent. The shared header still needs the declaration, which I need to check. Tests should pin down the behaviour: a trailing slash is ignored, "/" stays "/", and a bare name with no slash comes back as is.